Some meters' serial cables only work if DTR and RTS are left exactly as the port opened them. The meter table can only say "assert" or "don't assert", so PCE-DM32, VA18B and VA40B get their lines driven low instead of left alone. Several meters are also missing from the menu: Metex M-3860M and ME-21, PeakTech 2025 and 4390A, and Voltcraft VC-830. Some of these need per-model handling, such as Metex answers spread over four display lines, or the FS9922 z1 bit meaning diode volts. The shipped KR20C profile must keep DTR high and RTS low.

Each LineSettings row carries two bools, dtr and rts, and the adapter passes them to setEnableDTROnOpen and setEnableRTSOnOpen. A bool can only express "drive high" or "drive low". The PCE-DM32 and V&A rows spell out false, false inline, which means the driver actively lowers both lines on open. Those cables want the lines untouched, and there is no value that says so. I am replacing the bools with a three-state LineLevel of Low, High and AsIs, declared next to Parity. The adapter will map it to the driver's llLow, llHigh and llAsIs through a small lineLevel function and then call setDtrOnOpen and setRtsOnOpen.

In the table I will add short aliases kHigh, kLow and kAsIs so the rows stay readable. Every existing preset that had true, false becomes kHigh, kLow, so the shipped profile, k2400_8N1, k19200_7O1 and the Metex 7N2 presets keep the levels they had. The three inline literals collapse into one named preset, k2400_8N1_linesAsIs, with a comment saying why it exists. I am deliberately not keeping the inline literals and only swapping false for kAsIs: one named row documents the cable quirk once.

For the new models I need two more Metex presets, 2400 7N2 and 9600 7N2, each polled with "D" once a second like the others. The source text needs two new strings: one for ME-21, whose settings also lean on published user notes, and one for PeakTech 2025, taken from the maker's protocol sheet.

M-3860M and PeakTech 4390A answer with four lines, and VC-830 uses the FS9922 z1 bit for diode volts. Those are per-model differences within a family. The header already holds one-off fields for them: an EsJudgeFrequency enum and a bool esVbar. Adding a field per quirk would keep growing MeterModel, so I am folding them into a ModelSwitch bitmask with a has() helper. The bits are kZ1IsDiodeVolts, kFourDisplayLines, kEsVbar and kEsJudgeBitIsRpm. Because rows use positional initialisation, the switches come after userSymbols, so those rows need an explicit empty symbol set. I am adding kNoSymbols for that. Wherever the old esJudgeFrequency and esVbar fields were read needs a look, and those reads must move to has(). The decoders also still need to honour the two new switches.

While touching the table I am renaming the user-symbol constants. Names like kC10 and kMaxC01Min don't say which bit of the last byte holds which symbol. Names like kCelsiusAtBit2 do, and a comment now explains what the four free LCD symbols are.

Tests should pin the shipped default to dtr High and rts Low, since the old EXPECT_TRUE on a bool no longer compiles. The driver needs a test on a pty, which has no modem lines, so every attempt to drive one is refused. There, with both lines AsIs, opening must produce no refusal at all, while High or Low on either line must produce one. It is worth keeping the mixed cases too: DTR high with RTS as is, and DTR as is with RTS low. The decoder reject tests for impossible FS9721 and Metex frames can go in alongside. They need fs9721_decoder.h for fs9721Segments so a test can write a digit into a frame.